The node and member entry windows are stuck at a fixed size. Their grids show a fixed band of rows and, in the member window, run past the window's bottom edge. Users want to enlarge these windows to see more rows. Shrinking below the layout should still be refused, and the results window should keep its fixed size.

The ChildWindowsKeepTheirSize test checks that each child window's minimum and maximum size both equal its current size. Nodes, members and results are all pinned exactly. In the entry windows the grid's height is also fixed, so a larger window would reveal nothing more. Now the entry windows' grid should fill the space below the controls and follow the window as it grows. The controls keep their places. The minimum stays at the layout size, and the maximum is lifted only for the two entry windows. ResultsWindow gains nothing from growing, so it stays fixed. That is why I am not dropping the maximum for every window.

In this test I remove the maximumSize equality and keep the check that the minimum equals the size. Shrinking by 100×100 must still leave the size unchanged. Growing by 100 in height must grow the entry windows but not the results window. After that I resize back so the loop leaves clean state. A SCOPED_TRACE with the object name tells me which window failed.